Merging the loudness biquad into a QZX2410 data file treats every line that begins with the channel's tag (for example "A6") as the channel's register line. The user's own notes that happen to begin with that tag, such as "A6 dB below the woofer", get replaced or removed. Only the real register line should be replaced, or the block appended when there is none, and notes should be kept as written.

When the loudness coefficients are merged into the device data, probably any line whose text starts with the channel's register tag is matched as the channel's register. Lines like "A6 listening test" are matched too, so the user's notes get overwritten or collapsed into the block. The QZX2202 tests are moving the same way: a line only counts as a register line if it has the register's digits followed by its five data words. For the QZX2410 I want the same rule. A line is the register line only if, after the tag, it has the shape of the chip's register words, like "A6 00 00    Channel 1 Loudness Biquad". Matching on the tag prefix alone cannot tell a note from a register line.

The test should run both cases. In the first, the two notes come with a real register line, and that line is replaced by LoudnessText(). In the second there is no register line, and the block is appended. Either way the data ends with three lines, the two notes first and unchanged, then the block. The matching code in the manager still needs a look, to check how it parses the words after the tag.